Rendering a map to PNG keeps every distinct cell it has drawn in memory until the whole picture is written. On a map where nearly every cell looks different, that cache grows with the map and memory use has no upper bound. Rendering should use a bounded amount of memory for cells however varied the map is. Repeated cells should still be drawn only once where possible, and the output must stay pixel-for-pixel identical to the whole-map drawing. Large or highly varied maps should render without their memory cost growing cell by cell.

Today `renderMapPng` draws each cell into a `scratch` image and appends its straight pixel bytes to one `drawn` vector. A `known` map from `CellKey` to offset lets repeated cells reuse their bytes. For each row of cells, `rowCells` holds offsets into `drawn`, and each pixel line of the PNG band is put together by copying `cellRow` bytes per cell. With `view.cordenadas` every cell differs, so `drawn` is cleared at the start of each row and only that row's cells are kept. Without coordinates, nothing is ever dropped.

That is the cause. In the normal mode `drawn` holds one block of `cellRow * cell` bytes per distinct key for the whole render. A map of thousands of different tiles, backgrounds and markers therefore costs memory in proportion to its variety. Only the coordinate mode has a per-row bound, and it gets that by giving up caching entirely.

I want two stores. `kept` holds cells reused across rows. It grows only while `known` has fewer than `keepAtMost` entries, set to 2048. If the old comment on `drawn` is right that a cell has 40 rows, that works out to roughly 10 MB. `rowOnly` holds cells drawn just for the current row and is cleared at the top of each row. Once the cap is reached, a key found in `known` is still served from `kept`, and any new key is drawn into `rowOnly`. With coordinates shown, `keepAtMost` is 0, so every cell goes to `rowOnly`, which is the old behaviour under a single rule. `drawCell` takes the target vector as a parameter, and each entry of `rowCells` becomes a small `Placed` record: which store it is in, plus the offset.

I considered evicting old cells, or clearing the cache when it fills, but both cause trouble. Offsets already handed to `rowCells` for the current row would point at freed or reused bytes, and the first cells seen are usually the common ones worth keeping. Simply not adding past the cap keeps every recorded offset valid. `kept` never shrinks, `rowOnly` only grows within a row, and offsets survive reallocation because the copy loop reads through `data()` at copy time. Worst-case memory is the cap plus one row of cells.

Some details need care. The lookup now uses `find` and then `emplace` with the moved key, instead of `try_emplace` with a placeholder. That way a key is recorded only when its bytes really went into `kept`, and an over-cap key is never left pointing at a `rowOnly` offset that becomes stale after the row. `rowOnly` has to be cleared even when coordinates are off. The copy loop chooses the store per cell, and the line offset is computed once per pixel row. The PNG row assembly and the `PngStream` calls stay as they are.

The test should build a map with more distinct cells than the cap. A 70 by 70 grid whose cells cycle through the transparent tile codes, the background codes and the X/O marker gives 4900 different combinations. It should render that map through the CLI in events mode, check that the image is 2800 by 2800, and compare it pixel for pixel against the whole-map drawing. That pins down that cells taken from `kept` and cells drawn in place in `rowOnly` land in the right spots side by side.